When a failure is reported with a message box while the pop-up edit is open (for instance a connection problem raised by something the edit's own message loop dispatched), the box does not properly belong to the edit. It should be owned by the edit's window, and clicking the box's OK button should answer the box and leave the edit open, not count as a click outside that closes or cancels it. Today the user can lose their typed value or be left with a box the edit does not respect. This is wanted so errors can be shown mid-edit without breaking the edit.

The pop-up edit runs its own loop and treats clicks outside its window as the end of editing. A message box raised from inside that loop probably picks its owner the usual way, through the application's main window. So the box is owned by the parent rather than the edit. A click on the box's button then looks to the edit like a click elsewhere, and it may end editing. The modal bookkeeping also does not link the box to the edit's level. The fix is to have the box take the current pop-up edit's window as its owner whenever one is active. The edit's click-away check must also accept clicks that land in a window it owns.

The modal hold that the box creates needs to know more than the window it disables. I plan to give CModalHold's constructor a second argument. The existing ModalWindowStack test, which holds over an ordinary opened window, passes nullptr there, and I expect that to keep its current behaviour. Other callers of CModalHold need a look and an update to the new signature. The box helper from the app message-box header should choose the owner itself, so code that reports errors needs no change.

The test pins this down. The main window is set to the parent. While the edit is open, a delayed callback records the edit's window and then calls ShowMessageBox. A nested callback finds the "#32770" box, records its owner, and clicks the centre of its IDOK button with a real click. In case the click misses, a 3000 ms fallback posts IDOK to the box so the test cannot hang. After the box returns, Escape cancels the edit. The test checks that Popup returns false, that the box's owner is the edit window, and that the answer is IDOK. The main window is cleared afterwards so the later checks are unaffected.